Turning a local date and time into epoch seconds is written out by hand in several places: the file-date setter, the unknown-time marker, the current local time, and a test helper. The copies could drift apart. The project should have one clock-level conversion that all of them share and that tests pin down.

Today the same std::tm setup is written out separately in SetFileDate, in a file-local LocalTime helper, and in the test helper Local. Each one fills the year, month, day and time fields, sets tm_isdst to -1 and calls std::mktime. LocalNow even decodes Now() into fields only to feed them back through LocalTime. I want one function, declared in the clock header next to Now(), that takes a TDateTime, decodes it, and returns whole seconds. A fraction of a second is dropped, and the result is -1 when mktime cannot tell the moment. Keeping the conversion in TDateTime terms fits the header's model better than a six-integer helper, and callers then just build the value with EncodeDate and EncodeTime.

The header needs <ctime> for std::time_t. SetFileDate keeps its check for -1. I'll rewrite LocalTime's callers, UnknownTimeMarker and LocalNow, to use the new function and delete LocalTime. The test helper Local in this file becomes a one-line call to it. A test should check that the result passes back through localtime_r to the same local fields, including one value with 999 ms that must truncate.